Output sets still work through path names. A folder that is renamed or replaced between the check and the write can send files somewhere else. The same folder reached by two different names is not recognised as one. Staged folders are made 0777, so they are visible and open before they are whole.

Finding clashes between outputs, or dropping an output, scans every output, which gets slow with thousands of entries. Large folder trees must not cost one open descriptor per folder.

Folders should be pinned from the moment they are checked, and their identity should come from the file system, not from the spelling of the name.

Today `makePath` resolves the requested name and walks it with `lstat` to find the missing folders. It makes the outermost one with `mkdir` under a temporary name, at 0777. Afterwards `staged()` maps a path into the staged copy by string prefix through `isBelow`. Every later step (`renameFolder`, `syncFolder`, the `flush` ordering by counting slashes) goes back through the name.

Two things follow from that. First, anything that moves a folder in the meantime changes where the next name lookup lands. Second, two spellings of one folder (through a symlinked parent, say) compare as different strings, so the clash check in `claim` can miss them unless it happens to hit the device/inode comparison. `claim`, `writeAgain` and `leaveOut` each scan all of `outputs_`, so a set of n entries costs n² work.

I want each folder held as an open descriptor, and to key everything by its (device, inode) identity. Folders the set makes are found by name within a folder of a given identity, instead of by rewriting path prefixes. The helpers for walking and holding folders go in their own header.

`folderFor` caches a held folder per requested path. `sameFolder` folds two holds of one identity into the first, so a folder reached by another name resolves to the entry already known. The clash check becomes two hash lookups: `places_`, keyed by folder identity plus name, and `files_`, keyed by the identity of the file being replaced. A direct output that is a regular file gets `claimDirect`. `byPath_` replaces the scan in `writeAgain`.

I could have kept string paths and canonicalised them with `realpath`. That still leaves a window between resolving and using the name, and it does nothing about the descriptor-relative operations that the rename and remove steps need.

The staged outermost folder is now made with `mkdirat` at `S_IRWXU`, so no one but the process uses it before it is whole. At commit I check that the staged name still has the identity I hold; if it doesn't, I fail with ENOENT rather than rename something swapped in beside it. I then give the folder its creation mode with `giveCreationMode` under 0777, so it ends up with what the system would have given it, and only then rename with `renameFolderAt` relative to the parent descriptor. The temporaries registry must store the parent's and the folder's own descriptors, so that the signal path can remove the tree through them; `removeFolders` uses `removeTreeAt` for made folders. Scratch folders keep path-based removal in their own `ScratchFolder` list.

There are a few error mappings to get right. If the walk fails with ENOTDIR because a file takes the name, I report EEXIST, as `mkdir` does. If holding a freshly made step fails with ELOOP, something else now takes that name, and that also maps to EEXIST.

Descriptors are the main cost. Intermediate folders made by `makePath` go into `reopenable_`, and `releaseFolders` drops their descriptors at the end of `makePath` and whenever `parkOldest` needs room.

`leaveOut` now resets the slot instead of erasing it, so `setIndex_` stays valid. That means `commit`, `discard` and the put-in-place loop must all skip empty slots.

`flush` orders folders by reverse noting order. A parent is noted when a child is made in it, before anything inside that child, so reversing gives innermost first. The folder list for locking is deduplicated by held folder.

Tests should cover:
- two outputs that reach one file through differently named folders, refused as the same file;
- `makePath` over an existing regular file, giving EEXIST;
- a staged folder that ends up with the umask-derived mode after commit;
- a staged folder replaced before commit, failing rather than renaming the stranger;
- a deep tree of many folders that does not run out of descriptors;
- `writeAgain` and `leaveOut` with many entries, leaving no stale claim behind.